Log parsing keeps only the page of each request and discards its query string. A request to "/a?x=1" cannot be told apart from a plain "/a", so a later site check has nothing to go on when it needs queried targets. Every log format should record the query. For W3C that is the cs-uri-query column, and for NCSA and custom formats it is the part of the request target after '?', cut at any '#'.

Today PageOfTarget cuts the target at its '?', and PageOfRequestLine passes the target to it, so whatever follows the '?' is lost. The root case, where an absolute "http(s)://host?..." gives "/", returns at that '?' and discards the rest as well. I want the query to come out of the same scan. So I am adding an optional QByteArrayView pointer to both functions that defaults to null, and existing callers keep working without edits. A second parser would rescan the target and could disagree with the page split. When no '?' is present the query is empty, and a '#' ends it.

The rest of the work follows from that. LogRecord needs a query field. The NCSA and custom readers pass &record.query. The W3C reader maps cs-uri-query into that field and treats "-" as empty. Tests should check that "/a?b=1#top" gives "b=1", that "http://host?q" gives "/" and "q", that "/a" gives an empty query, that a target ending in '?' also gives an empty query, and that a null pointer changes nothing.